A client on the same machine can send PORT naming one of the server's own listening ports, either the FTP or the web one. The server then connects a data transfer back into itself. Ten such transfers can leave the server stuck for good.

The server should refuse any data connection aimed at itself, whether reached through loopback or its own address. It should also refuse a data socket that ends up connected to itself.

Separately, FTP command lines echoed to the console are printed exactly as received. Any control characters in them should be shown escaped.

Today `connect_data` makes one check: the PORT address must equal `peer_address`. After that it connects. A client on this host meets that check with a loopback or local address, and can name our FTP or web port. The connection then lands in our own accept queue, or its lines go to another of our sessions as commands. With ten sessions running, no one is left to serve that queue. The transfer hangs, and enough of them wedge the server.

A second case looks similar but has a different cause. When nothing listens on the target port, the kernel may give our outgoing socket that very port, and TCP connects the socket to itself. The `connect` call succeeds, and a transfer into itself never ends. No check made before connecting can see this, so I test the socket after `connect` (`connected_to_itself`) and fail the transfer then.

For the first case I refuse before connecting. The target counts as this machine if it is a loopback address or our own address on the control connection. Checking loopback alone is not enough, because a client may reach us through the machine's external address. So `start_session` records `local_address` from the control socket, and `FtpSession` gains that field. The port check needs the ports we actually bound, because binding to port 0 picks one. The listener therefore has to store them and offer `is_own_listening_port`, which ignores port 0. `endpoint.port` is in network order, so I convert it with `ntohs` before asking. Both refusals return false, just like an address mismatch, so the caller's existing failure path handles the reply.

The console echo prints `session.line` raw. I escape it into a buffer of `FTP_LINE_CAP * CLIENT_TEXT_EXPANSION + 1` bytes, and the HTTP URL echo gets the same treatment.

Tests should cover five cases. PORT to 127.0.0.1 on the FTP port and on the web port must fail with no connection made. PORT to the control connection's local address on those ports must fail too. PORT to an ordinary client port must still work. A self-connected data socket must be rejected. A command line with control bytes must appear escaped on the console.